Opening a rib file in the earlier .mrv layout converts it too early and too carelessly. It is converted and backed up as soon as it is read, even when its airfoil is missing or refused and the open then fails. The backup goes to one fixed name, so it can overwrite a backup from an earlier conversion, follow a link there, or make the open fail because something is in the way. The converted file can also name the airfoil file differently from the original, so it no longer opens. The original and every earlier backup must stay intact.

Today readProjectFile parses the bytes and, for ProjectLayout::Earlier, hands off to readEarlierProjectFile. That function applies the fields, writes the original bytes to projectPath plus kMrvBackupSuffix with writeFileAtomically, and then calls writeProjectFile. So the conversion happens inside the read, before anyone knows whether the airfoil can be found or accepted. A file whose airfoil is missing, or one that the selection dialog would refuse, is still rewritten on disk, and it leaves a backup beside it.

The backup name is fixed. writeFileAtomically replaces whatever regular file is there, so a second conversion silently destroys the first backup. It also follows a symbolic link and writes where the link points. When a folder sits at that name, the open fails outright, and the existing test pins this down with the "Error LireEcrire/newMrv" refusal. None of that protects the user's data. I want the backup to go only to a name that is free. I start with ".bak", then try ".bak1", ".bak2" and so on, and skip any name taken by a file, a folder or a link, even a dangling one. The loop is bounded by kMrvMaxBackups and fails with kPathFileAccess naming the project path rather than running forever. Each try uses writeNewFileAtomically, which only creates and never replaces, so the check and the write are one step rather than an exists-then-write race.

I also stop converting during the read. readProjectFile now just applies the fields and returns parsed.fields->layout, so the caller can see that the file is in the earlier layout. Conversion becomes convertEarlierProjectFile, which returns the backup's name. The open path still needs a look: it should call this only after the airfoil has loaded, and a thrown error should turn the outcome into Refused while leaving the original untouched. The PDF and ReplaceFile work alongside this suggests writeFileAtomically now refuses non-regular targets, which also matters here.

Line 2 of the file names the airfoil file, and line 3 names the airfoil. projectFileText derives line 2 from the project, so a file called "my 2412.DAT" came back under a different name and would not open a second time. I keep the original's line 2 by splicing oneLine(fields.airfoilFileName) over it in the generated text. An empty projectPath throws kBadFileName up front, so no backup is ever made beside nothing.

Edge cases: the backup write itself can fail, for example on a full disk, before the conversion is written. The open must then be refused, the message should name the backup path, and nothing may be left behind. That includes no temporary file and no half-written backup. If the backup succeeds but writing the converted file fails, I need to check that the backup does not linger either; the test expects the folder to hold only the original.

The tests should pin several things down. A ".bak" file, a non-empty ".bak1" folder and a ".bak2" link pointing nowhere all survive the conversion, the link's target is never created, ".bak3" holds the original, and the rib now equals projectFileText. With no airfoil the outcome is AirfoilMissing. With a four-point airfoil it is AirfoilRefused. In both cases the file is unchanged and no backup appears. For the write failure, I lower RLIMIT_FSIZE to 100 bytes with SIGXFSZ ignored, expect Refused with "old.mrv.bak" in the message, and expect a single entry in the folder. Finally, a file with a differently spelled airfoil file name keeps that line 2 after conversion and opens again.